The render-path tests that use arbitrary wave and palette tables each build their effect by hand. They declare a PlasmaEffect, call the table-filling helper, and then set width and height from the layout. That setup is repeated in at least two tests, and a test that forgets the size lines still compiles and runs on the wrong dimensions. I want one place that hands back a ready effect, tables filled and sized for the given layout. The tests should then only set the fields they actually vary.

Right now FillArbitraryTables takes a PlasmaEffect by reference. It runs a fixed-seed linear congruential generator, seed 12345, to fill wave with values that have no period and palette with distinct 16-bit entries. Both MatchesTheOracleWithArbitraryTables and MatchesTheOracleWhenStepsShortenThePeriod follow the same four lines: declare the effect, fill the tables, copy l.width into width and l.height into height. The only difference is what each test tweaks afterwards, pixelStep3 and rowStep1 in one and base0, base2 and the steps in the other. Splitting filling from sizing is what allows a sizing mistake.

I'll turn the helper into a function that takes the Layout and returns a fully set up PlasmaEffect, so every caller gets both sizes at once. Returning by value is fine because the tests already copy the effect to make a reference. I'd rather not keep the reference parameter and add a layout argument to it, because the caller would still have to declare the effect first. A constructor on PlasmaEffect would reach into production code for a purely test concern.

Both call sites shrink to one line. The later assignments of pixelStep3, rowStep1, base0, base2 and the steps must stay after the call so they still override it. The generated tables need to come out byte-for-byte the same: same seed, same recurrence, same palette formula. Otherwise the oracle comparisons would silently test different data. I'll add a comment saying the effect comes back with the layout's size. No new test is needed, since the existing parameterized cases over every path and layout cover this.